The session store lock is only tested against a second store in the same process. Its real job is to stop another process from using the same session directory. A test should show that a separate process is refused while this one holds the lock.

In `LockRefusesASecondStoreInTheSameProcess`, a second `SessionStore` on `dir()` is refused while the first holds the lock, with `lockFD()` at -1. It gets the lock once `first` is reset. A store on a missing directory also fails. Nothing checks the case that matters in practice, two processes. I'll fork right after `second` reacquires the lock, so the parent is known to hold it. The child builds its own `SessionStore` on `dir()`, calls `acquireLock()`, and reports through its exit status: 1 if it got the lock, 0 if refused. It leaves via `_exit` so gtest state and atexit handlers don't run twice. A gtest assertion made in the child would never reach the parent, which is why the result goes through the exit code.

The parent calls `waitpid` and expects a normal exit with status 0. This needs `<sys/wait.h>`. One subtlety needs a look. If the same-process refusal comes from in-memory bookkeeping, the forked child inherits a copy of it. The child could then be refused for that reason alone, even if the OS-level lock were missing. I want the test to exercise the file lock itself, so I'll check how the store refuses in-process duplicates. If it is process-local state, the child has to bypass it or reset it.